When a dynamic run ends because a reading lands on the end of the gauge's range, it currently counts as a normal end. If the gauge's readings come back on the circle right after, the gauge left its range and came back, and the run should be reported as out of range. A stream that fell short after the end should also fail the capture, so these runs aren't saved as good measurements.

Right now `addBlock` checks the end condition (triggered and reading above `level_`) before it checks the range end. So a reading that is both above the level and at the range end just sets `endedByReading_`, and `outOfRange_` stays false. After `confirmEnd` runs, the end-check fetch only passes back a status, and only `kUnreadableStream` causes a failure. The readings that came after the end are thrown away. The cause is that one reading can't tell a real end from a gauge that went past its range. Only the readings that follow it can.

I'll keep the current end logic. I'll note when the ending reading was at the range end, and add `checkAfterEnd`, which is given the post-end readings. It sets `outOfRange_` only when that flag is set and some plausible reading is at or below `level_`. The device call then has to return the values it fetched, cut to `count` (clamped to the buffer size), along with the status. `kStreamGap` also fails now, alongside `kUnreadableStream`. Tests should cover four cases: a range-end finish followed by a reading back at or below the level (fails with `kGaugeOutOfRange`); the same finish followed only by higher or implausible readings (passes); a normal finish followed by low readings (passes); and a short stream.